Records read for domain members can start with leftover values in their flags, counts and backup connection fields, depending on how the record is created. Every such field should start out empty or zero. Zeroing the large interface-name table on every record is too costly, so it should stay as it is.

Today `member_reading` declares `fixed`, `remote`, `is_remote`, `backupconn`, `backuptype` and `interfacecount` with no initializers. Their starting values depend on how the object is made: a stack or heap object default-initializes them and leaves them indeterminate. Any code that checks `is_remote`, appends to `interfaces` by `interfacecount`, or tests the backup strings before a keyword sets them is probably reading garbage. I give each of these fields a default member initializer: `{}` for the two record structs, `false`, `""` and `0` for the rest.

The obvious alternatives are `member_reading r{}` or a memset. Both would also zero `interfaces`, which is 150 `value_table` rows, on every record. Default member initializers alone don't prevent that either, because the struct stays an aggregate and brace-initialization would still value-initialize the array. So I add an empty user-provided constructor. Value-initialization then runs that constructor, and the interface rows are default-initialized. That is acceptable because they are written before they are read, up to `interfacecount`. Whether `value_table` has its own constructor still needs a look. The same pattern applies to `logint_ctx` and `conntype_ctx`, and `address_assignment` now builds itself through `reset()`. A test should check that a fresh record has `interfacecount` 0, `is_remote` false and empty backup strings. It should also check that a member block with no interfaces reads back zero interfaces, ideally under a memory checker.